The reader that parses a real number from a small text file carries a sysfs name, but it is not only used on sysfs attributes. It also reads files the user owns, under a user-owned trust level: plain files such as a percentage that may sit anywhere, and which must be refused when they are a FIFO, a directory or a final symlink. The name misleads anyone reading a call site into thinking only kernel attributes go through it. I want it named for what it reads, with no change in behaviour, and the tests using the new name.

Today sysfs_read_real takes a path, an output double and a source_trust value. It reads the text through read_attribute with k_real_limit and the given trust, and returns -1 on any failure. The tests already use it well beyond sysfs. They pass source_trust::user_owned and expect a FIFO with no writer and a directory to be refused without blocking, a final symlink to be refused, and a regular file holding "87.5\n" to parse. The prefix describes where the function was first used, not what it accepts, and that is the whole problem. Nothing in its behaviour needs to change.

I will rename the definition to source_read_real and keep the signature, including the default for trust, since readers_on_files calls it with only a path and an output. I am not adding an alias under the old name: two names for one reader would bring back the confusion I am removing. The other sysfs_read_* functions, the i64, line and hex-list readers, keep their names; in these tests they are only called without a trust argument. The declaration in the sources header and every production caller of the old name still need a look and an update, or the build will tell me. While I am in that file, I will write down why sysfs_read_hex_list reads capacity * 17 + 64 bytes, because the bound is not obvious from the code.

The tests should show that only the name changed. A number that fits in the first 32 bytes parses to 1.25 even with trailing junk, while moving the 'x' one byte earlier makes it fail. A final symlink returns -1 under user_owned trust, and the FIFO, directory and regular-file cases give the same results as before. Each existing assertion simply calls the new name.